The content validator is growing map-page checks for chain levels. Every chain level must carry each key the editor's map page writes, and no two levels may write the same cell-map file. The good-content fixture in the validator tests has none of this. Its chain levels name no centre, no cell maps and no NPC block, and no map pictures exist for them. Under the new checks the content that is meant to be clean would be reported as broken. The fixture needs to describe a complete, valid map page for each of its levels, so that it still passes with no problems.

Today `LevelXml` builds a `chain_match` element with the board size, the whirlwind charge, the GUI offsets and `fall_dir`, plus only a `bonus_dont_gen_override` child. `WriteGoodContent` writes the title and code images and lists them in the resources file. `Picture` always fills its image with the single colour 0xFF806040. That was enough while the validator ignored what the map page writes. The validator is now starting to run a per-level map-page check on chain levels, and a cross-level check that no two levels share a map file. Against that, every fixture level would come up short.

Each level therefore needs `center_sx` and `center_sy`, and the five cell-map keys: brick, stone, chained, preset and spec_item. It also needs an `npc` block. The editor's save reports `npc_0` among the files it skips, so I give the block `qty="0"` and an `npc_0` with an empty path. The obvious shortcut is to point all three levels at one set of pictures, but that is exactly what the shared-file check forbids. So the file name is built from the level number and the kind, and every level names its own five files.

The pictures have to exist and be plausible. I make each one 8 by 16 to match the `chain_match` width and height. Their content matters too, so `Picture` gains a fill argument. Its default keeps the old colour, so the existing callers are untouched. The brick map gets 0xFFFFFF00, meaning open bricks everywhere, and the other maps get 0, meaning nothing on the board. Whether the validator actually reads pixels still needs a look; a fully transparent stone or preset map is the safest meaning of "empty" either way. Each map is also registered in the resources list as a type-1 resource, continuing the running counter after the code images. Probably the validator requires that referenced images are loadable resources, and an unlisted file would become a new complaint.

One edge case is the name pattern. "level_00" plus the number only holds for single digits. The fixture uses levels 0 to 2, and `LevelXml` already builds its next-level link the same way, so this is consistent. I also keep the list of map kinds in one place, used both for the XML keys and for the pictures, so the two cannot drift apart.

The test that matters is the existing one asserting that the good content yields no problems. It must stay green with the shared-file check and the per-level map-page check both active. Removing one level's map key, or pointing two levels at the same file, should then produce a problem. That shows the fixture is clean for the right reason rather than because the checks never ran.